The waiting-uploads test only covers edits made in the QSO entry window and saved with END. QSOs can also be changed in bulk through Search & Replace. That path has no coverage showing that a QSO still waiting for the QSL Desk service goes out with its replaced callsign once the service comes back, rather than the old one. The test should cover that bulk-edit case alongside the two entry-window cases. It should also check the whole record that is sent, not just a few fields, so that stale or missing values are caught.

The test AnEditedQsoGoesAsStoredNow stores two QSOs while the service refuses them. It then edits each one in the entry window: SP9BBB gets a new call and mode, and SP9CCC has its received report emptied. Each edit is saved with END. Then the server starts. The test expects exactly one body, checks that it starts with the new call, and separately looks for the MODE and RST_RCVD fields in sent.front(). Only one edit route is covered. Search & Replace writes the database in bulk, and the waiting record should pick up that change too.

I'll add a third case, SP9DDD, which Search & Replace renames to SP9DDE. The Case struct gets a field for the replacement call. An empty string means the entry window is used, the same "empty means none" convention the struct already uses for the sent record. That keeps one table-driven loop instead of a separate test. For the replace route I'll open the form through the mnuFileSearchnReplace menu and find frmSearchandReplace. Then I pick "Callsign" in Combo1, type the search and replace text, and click Command1. The form asks questions through the prompter. Clearing run.prompter first should leave every answer as the first button, meaning Yes and replace all. That assumption is worth checking against how the prompter behaves when it has no queued answers.

The existing wait on rows() with storedCall and storedWhere already confirms the edit landed. For the replaced QSO I'll require the new call and Mode = 'A1A'. The mode should be unchanged, which shows the replace touched only the callsign.

With two QSOs now sent, sent.front() is no longer a reliable target because the order isn't pinned. I'll use std::any_of over all the bodies, which needs <algorithm>. The sentStart field becomes sent, and it now holds a longer expected prefix. For the entry-window case that means the whole record: call, date, time, freq, band, mode SSB, RST sent 599 and received 579. That makes the two separate contains checks unnecessary, and it catches any field that is dropped or stale. For the replaced case, the call, date and time are enough. I'll also loosen the count check from ASSERT_EQ to EXPECT_EQ, so that a wrong count still lets the per-case diagnostics print.

The check that no body contains the original call now also covers SP9DDD. That call is a prefix-distinct string from SP9DDE, so the check is meaningful. The told line for the replaced QSO should be "QSL Desk: SP9DDE waits to go as edited", the same text the entry-window edit produces. The code that reacts to a bulk edit should probably report it the same way, and I need to confirm that it actually does. If Search & Replace doesn't currently mark waiting uploads as edited, the production side will need a change. The test pins down that it must.

Edge cases to watch are these. The replace must hit only SP9DDD, even though all three QSOs sit in the log together. The earlier cases have already renamed SP9BBB to SP9BBC, so a loose search could catch other rows. Searching for the full call avoids that. The combo item name and the widget object names have to match the form exactly, or the findChild calls return null. ASSERT_NE guards that for the form itself.